The trace log grows without limit: it is always written to one file and never rotated. We want a size limit on the trace file and a count of earlier files kept beside it, both set in the product INI under the Trace section as MaxFileSize and MaxFiles. A missing or bad value should fall back to a sensible default.

Right now readSeconds is the only numeric setting reader here. It trims the INI value, parses it with from_chars into a uint32, and rejects anything outside 1 to 3600 or with trailing characters. If the value is rejected it falls back to the parsed default, and then to 1. The new trace settings hold a byte size and a file count, so they need the same strict parsing with different bounds and probably a wider type. I could copy the lambda for each setting. Instead I'll lift it into a general whole-number reader that takes least and most, works in uint64, and falls back to least when even the default fails. readSeconds then becomes a thin wrapper with bounds 1 and 3600, so its behaviour doesn't change, and the narrowing cast to uint32 is fine within that range.

The lambda now takes a string_view, which needs the extra include. The header needs a declaration with a comment, and the new settings go into kAllSettings. Tests should check that a value exactly at least or most is accepted, that a value one past either bound falls back to the default, that trailing text or blanks inside the number are rejected, that surrounding blanks are trimmed, and that a bad default yields least.